Four scenario rows in the test matrix are commented out because, with the replays announcing no paired mouse, they sit at the pairing lock (or wait for a receiver) for a person, burning real lock time. They should run again. Ending such a run as Ctrl-C would must still leave what the run reported matching the actual device state.

Right now Rows() carries four commented-out entries: the old-receiver case with wrong identity answers and dropped replays under /FORCE, the bootloader with dropped replays, lock-expires, and ignore-icp with come-back-late. The comment parks them until unattended runs end by themselves when the mouse does not pair. That leaves interrupted-wait paths untested: a run stopped while waiting at the pairing lock or for a receiver. Those paths can leave the report out of step with the devices.

I don't want to tie these rows to how an unattended run should terminate, since that is being decided elsewhere. So the harness should end these runs the way Ctrl-C does and then check that the report matches the fake devices' actual state. The comment should say so. I still need to confirm the harness has a way to deliver that interrupt at the wait, and that the row checks compare the reported state against the device state rather than expecting a clean finish.